The program has no way to undo an edit. Changing the base field, the transformations, the colours or the settings writes straight into the document held in the program state, and a mistake can only be fixed by hand or by reopening the file. I want Undo and Redo in the Edit menu, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. They should step back and forward through document edits, and the window should stay in step with the document as it changes. New, Open and Save should keep the file name and the modified state right.

Right now the main window and the editors all reach into m_state.document and change it in place. The file commands set m_state.currentFile and m_state.modified by hand. Nothing records what an edit changed, so there is nothing to step back through. The window also has no single signal to tell it that the document moved under it. Undo needs all changes to go through one owner that can record them, and that owner should also hold the current file name and the modified flag.

That owner is DocumentSession. The main window holds it as a member, m_session, and exposes it through session(). Save goes through markSaved, New through newDocument, and the editors receive the session along with the state. So editBaseField now takes m_session. The tests already build a TransformationEditor with the session and change the document through editDocument. I could have hand-written undo inside each editor, but that would repeat the same bookkeeping four times and still leave the file commands unaware. The session can create the undo and redo QActions itself, so their enabled state and text follow its own history. In createActions I give them object names, "undo" and "redo", so they can be found the way the named commands are. I set the shortcuts there too: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. In createMenus they go at the end of the Edit menu behind a new separator, "dash6". The Commands struct gains undo and redo.

The constructor connects DocumentSession::changed to a new slot, showDocumentChange. That way an undo or redo that alters the background or the transformations refreshes the view, instead of only an editor's accept path doing it. The signal carries DocumentParts, which probably lets me repaint only what changed. The includes for dialogs, namedcontrols, canvasview and progressstrip move under ui/, to follow the files' new place.

For edge cases: New and Open probably start a fresh session, and undoing past them should not bring back the old document. I still need to check how begin and newDocument treat the history. Saving must clear the modified state, and undoing after a save should probably mark the document modified again. The file-menu code, lifecycle code, the other editors and the tests all need to move from m_state.document to the session. Tests should check that undo and redo are in the Edit menu with the right shortcuts, that an editor change undoes and redoes through the actions, and that Save and New leave currentFile and modified correct.